When the command-line check (orders, barcodes or items) cannot reach the POS database, or the check itself fails, the command just exits with status 1 and prints nothing. Someone running it from a shell or script has no idea what went wrong or where to look. The command should say on stderr what failed and point the user to the Orlune.ERR error log.

Right now runCheckCommand returns 1 silently in three places. One is when checksConnection() gives back no connection. The other two are when checkOrders, or checkBarcodes/checkItems, return an empty optional. The details of the failure probably already go to the error log. But the console user sees only an exit code. Now that a PostgreSQL data source can be written "host,port", a wrong port is an easy mistake to make, and a silent 1 hides it. I'll put a short fputs to stderr before each return, prefixed "orlune:", and keep the exit code at 1. A connection failure says it cannot connect to the POS database. A failed check says the check failed. Both messages name Orlune.ERR instead of repeating the log's details. Writing to stderr keeps stdout clean, since stdout carries the printed rows.

A test should check that each failure path still returns 1. It should also check that stderr gets exactly one line naming the log, and that stdout stays empty on failure.